The RealMedia playback code decides whether a source is a network address by matching a regular expression. On a new thread, the first regex match can take the dynamic loader's lock while the decoders' library is still loading, which risks a stall. The check should use the same plain, loader-safe address test the media graph already uses. It must keep accepting one-letter schemes.

The graph code already has a hand-written IsAddress in its anonymous namespace. It finds "://", requires at least two characters before it and a leading letter, and then checks the remaining scheme characters. The realmedia code has its own IsAddress built on a static QRegularExpression, "^[A-Za-z][A-Za-z0-9+.-]*://". That pattern accepts a one-letter scheme, and the regex match is the thread-local-destructor hazard the graph comment warns about. I'd rather not keep a second hand-written copy, so I'll move the graph's scan out of the anonymous namespace and declare it in the header. It gets a shortestScheme parameter that defaults to 2, so graph callers behave as before, and realmedia passes 1. The scan clamps the value with std::max(shortestScheme, 1) because position 0 must be a letter, so an empty scheme can never pass.

Realmedia then includes the graph header, drops the QRegularExpression include, and keeps a thin wrapper so its callers stay unchanged. Tests should pin down that "a://x" is accepted with 1 and rejected by default, that "ab://x" passes both, and that text with no "://" is rejected. They should also reject a leading digit, as in "1a://", and a bad character such as "a_b://". A Windows path like "C:\x" has no "://" and so stays a file.